The menu is slow to appear, most of all under Wine. Start-up sets each side of every control one at a time, and each of those changes moves or resizes a real window. Wine gives a hidden top-level window a new surface at every size change, so placing controls costs a noticeable share of the start. Parts of the window are also painted more than once: the background under the picture, the whole surface for each themed button, and the first button before and after it takes focus. The window should appear placed, painted once, and sooner.

Today CreateControls makes every button first, as an empty 1×1 window at 0,0 in tab order. It then walks the design, setting caption, font size and each geometry property in turn. Every SetGeometry ends in MoveControl, which calls SetWindowPos on the button or on the form, or invalidates the whole client for a label. So each control is resized several times before anyone sees it. The form itself, still hidden, is resized too, and Wine rebuilds its surface each time. Show then calls ShowWindow and UpdateWindow, and only afterwards gives focus to the first visible button. That button is painted unfocused and then painted again.

My plan is to keep only the numbers until the window is shown. With a new shown_ flag, MoveControl returns at once while it is false. Show sets the flag and places each button and the form once, and only where the real rectangle differs from pixels_. Buttons are made after the design loop, so their caption and pixel rectangle already sit in captions_ and pixels_. AddButton can then create each one at its place with its text, and it takes a ControlId rather than a design. Creation order stays ButtonsInTabOrder, so the dialog tab order is kept. I should still check that SetCaption and SetFontSize cope with a button that does not exist yet. They probably just store the value, but it needs a look. Labels are not windows of their own here, so AddLabel can move into the main loop. Timers are still skipped.

Geometry must stay truthful before the window shows. Width and height currently come from GetWindowRect, which would now report the 1×1-free creation size or the form's initial size. So before shown_ I report the size in pixels_, which is the size the control will be given. Left and top still come from twips_. A helper, WindowOf, gathers the form-or-button lookup that both Geometry and MoveControl repeat.

For painting, I move UpdateWindow after SetFocus so the focused button is drawn once, already focused. WM_ERASEBKGND fills the background only outside the picture. The picture is opaque once flattened, and OnPaint draws it anyway. OnPrintClient now fills and paints only the DC's clip box, falling back to the client rect when GetClipBox fails. Each themed button asks for its own corner area, not the whole surface. PaintSurface and PaintLabel take that area. The picture blit is cut to the part that intersects it, and a label outside it is skipped. An alternative is to double-buffer the whole surface, but that costs more per button print. Clipping is cheaper and keeps the current drawing code.

The sound is the other delay. Starting the player while the menu draws its first frame slows it down. RunMessageLoop will take the host and tell it once, the first time PeekMessage finds the queue empty, that the window is drawn. Start-up paints and perhaps a timer tick are handled by then. The host queues a sound asked for earlier and plays it at that point. WinMain has to pass the host in.

Tests should confirm several things. No SetWindowPos reaches a control before Show. Geometry returns the designed width and height both before and after showing. Buttons keep their tab order and first focus. A label moved after Show is still repainted. A sound requested during Load plays only after the loop first goes idle, and plays at once afterwards. The picture is not overpainted by the background at any size, including when the window is larger than the picture.